If a Kyosho IC-tag device has no power when its serial port opens, it is never heard before it comes back. It then sends its stored tag records before any alive byte, and those records are dropped. Those passings are lost. Records should count whatever the link's state, and the device should show as online once its records arrive.

Today TKyoshoIcTag_Protocol::Parse only takes a record start when handler.IsOnline() is true. The COM decoder answers that with FHeard, an atomic flag that is set only in OnAlive. That covers a replugged device whose earlier alive byte was already seen. It misses a device that was never heard at all, for example one that was powered off when Connect ran. That device's first records come ahead of its first alive byte, so they are dropped. I could set FHeard on other triggers, but the gate itself is the cause. The device sends records before its alive byte after a power cut or a replug, so the simplest correct rule is to parse records regardless. I am removing IsOnline from TKyoshoIcTag_RecordHandler, dropping FHeard and the atomic include, and rewriting the Parse doc comment. The test handlers in the protocol and benchmark tests lose their Online members too.

The split-stream protocol test now expects tag 9, which sits before any alive byte, to count. The new COM test starts the simulator silent and checks that Online() is false after Init. It then resets decoder time, advances the clock 1200, and sends records 31 and 32. It expects two passings with TxNr "0000001F" and "00000020", the first at time 1200, and the decoder online afterwards. That last check presumes that OnTag marks the decoder alive, which I still need to confirm.